The end-to-end tests cover the program's sound only through the existing recording path. Nothing checks that a strum played through the PulseAudio output, chosen by starting the program with the `pulseaudio` argument, reaches a sound server intact. A regression there, such as dropped, cut-off or garbled samples, would go unnoticed. I want an end-to-end test that drags across the strings with the program on PulseAudio and checks that the full strum arrives at the sink. The test must use its own private server and must never touch a system or user PulseAudio instance.

Today each test in the `E2eTest` fixture gets its own Xvfb on a display it picks and its own work folder. It launches the program through `start`, which execs the binary with `execl`. `TearDown` kills the program and Xvfb and removes the folder. The strum tests drive xdotool, check `exitStatus()`, and hand `recording()` to `expectStrum`. `recording()` probably reads raw 16-bit samples from the work folder. I need to confirm exactly which file it reads, because the new test relies on it reading `sound.raw`. None of this puts the PulseAudio backend in front of a real server.

The server has to belong to the test. I give it a `pulse` directory inside the work folder and point `HOME`, `PULSE_RUNTIME_PATH` and `PULSE_STATE_PATH` there. I set `PULSE_SERVER` to a unix socket in that directory. The program and the pactl/parec helpers inherit these through fork, so they all talk to this server and nothing else. I start pulseaudio with `-n` so no default configuration or system modules load, without daemonizing, with idle exit off, with no pid file, and with its log sent to a file in the folder. It loads two modules: the native protocol on that socket with anonymous auth, and one null sink named `out` at 22050 Hz, mono, s16le. That sink format must match the program's own output and the format `recording()` expects. I still need to check that 22050 is really the program's rate. parec then records `out.monitor` in the same raw format into `work/sound.raw`, so the existing `recording()` and `expectStrum` can be reused unchanged.

Startup isn't instant, so I poll `pactl info` for up to 10 seconds and fail with a clear message if it never answers. I only start parec after that. The existing `start` only runs the test binary with no arguments passed through. So I want a small helper that forks, builds an argv from strings, sends stdout and stderr to /dev/null, and uses `execvp` so the tools are found on PATH. Running the tools via `std::system` in the background would lose the pids that teardown needs.

Teardown gains a step after killing the program. It sends SIGTERM to the recorder and then to the server, reaping each one, before Xvfb goes. A zero pid means the helper never started, so the existing tests are unaffected.

In the test itself, the null sink has a timing quirk: an idle sink takes its first sound only after its two-second block. So I wait 2.5 s after start-up before dragging, otherwise the opening of the strum could be lost. The drag itself mirrors the slow-drag test, six strings then the exit square. When the program has exited, I stop parec with SIGINT so it flushes its file, wait for it, and zero `recorder` so teardown doesn't signal a reaped pid. The sink keeps producing silence after the program leaves, so I trim trailing zero samples before comparing.

The test should pin down two things. The program exits with status 0 on the PulseAudio backend. And the recorded signal, minus the trailing silence, passes `expectStrum` as a whole strum. That way truncation or corruption in the PulseAudio path fails loudly.